When the user copies the curve's points to the clipboard, the confirmation message reads "3 point(s) copié(s)… collez-les…" in French and "3 point(s) copied…" in English. The "(s)" hedging looks clumsy. It is also wrong for a single point, because the pronoun stays plural. The message should agree with the count in both languages: "1 point copié … collez-le dans", "2 points copiés … collez-les dans", "1 point copied … paste it into", "2 points copied … paste them into". The "Reprendre les points précédents" button text should follow the same rule.

Today `copier_points_Click` builds its message with `tr("%1 point(s) copié(s) … collez-les …").arg(t.lignes.size())`. The text is the same whatever the count, so one point still gets "point(s)" and "collez-les". `offrir_reprise` works around this with a ternary on `n > 1` that picks between two source strings. That does not carry over well to English, or to languages whose plural rules differ from French.

Qt's own mechanism fits better. I pass the count as the third argument of `tr` and write `%n` in the text, and the .ts file then supplies the plural forms. There is a catch. French is the source language, and `fixer` currently returns early for `Langue::francais` without loading any translator, so French would keep the raw "(s)" text. So I load `bancs_fr.qm` in French too, holding only the plural forms. If that file is missing, the source text is still readable. French treats 0 and 1 as singular, so "0 point copié" is correct and follows from the rule. The ternary in `offrir_reprise` collapses into one `%n` string with `%1` for the date. Because plural translations hold `<numerusform>` child elements, the test helpers that read .ts files must call `readElementText` with `IncludeChildElements`. Otherwise those helpers would miss the words inside them.

The existing tests expect "3 point(s) copié(s)" and "3 point(s) copied". They now need "3 points copiés" and "3 points copied". I also want a test that pins down agreement, including the pronoun. It should loop over French and English with 1 and 2 points, place that many points, click `copier_points`, and check the start of the single message. The checks are "1 point copié avec les légendes des axes : collez-le dans", the plural "collez-les", "paste it into" and "paste them into".

The test changes the application language, so it must switch back to French at the end so later tests are not affected. The 0-point case probably never reaches this message, since the method seems to return earlier when there are no points. I won't test it here.